A damaged Ogg music file can push the music loader into trouble instead of being turned away cleanly. Before the decoder is handed a music file, its fault should be caught and logged with the file name and reason. The file is then skipped rather than played, so one bad asset cannot harm the game.

Today the SndMusic constructor opens the file with fopen, logs and returns if that fails, and otherwise goes straight on to allocate an OggVorbis_File and decode. The sound side is being given a check in front of the ALUT WAV loader, because a damaged chunk size can make the loader allocate huge amounts. I want the same guard for music: a damaged Ogg file should be refused before the decoder sees it, not left to whatever vorbisfile does with it. So after the fopen succeeds, I call SndMusicCheck::check(fileName). It returns an empty string when the file may go on, and otherwise a reason.

On a fault I log "Failed to open Ogg stream", then a line naming the file and the reason, and I add that it is not played. I fclose the handle and null _file so no later step sees a half-open state, and I return before the decoder is created. Whatever else depends on _file or _decoder being null probably still needs a look to confirm it copes. SndMusicCheck is a new header and implementation that I still have to write. Tests should pin down three things: a sound Ogg file passes, a truncated or corrupt one is refused with a clear reason, and a refused file leaves the object with no open file and no decoder.